The binders dock today is little more than a list. A user can't create a binder from it, delete one, open it by double-clicking, or get a context menu on an entry. Open binder windows also go stale: they don't update when the collection, the name language, prices or the display currency change. The binders dock should support creating, deleting (with a confirmation), and opening binders. Opening a binder that is already open should bring its existing window forward, and open binders should stay current as those settings change.

The window header declares only refreshBindersList and currentBinderId for binders. It keeps open binder windows in a hash of QPointer<QDialog>, keyed by binder id. Because those are plain QDialog pointers, the window can't call anything binder-specific on them. It can't hand an open dialog a new Binder, and it can't ask it to re-resolve or recompute prices. So I'll retype the hash to QPointer<BinderDialog>, using a forward declaration of BinderDialog and of the Binder struct so the header stays light.

I plan to add newBinder, deleteBinder and openBinder(binder, detached) as public members, so tests can drive them directly, and wire them up in a private setUpBindersDock. newBinder runs the new-binder dialog through DialogPrompts. It drops a result that has no name, or that has neither rules nor a topValue of at least one. Otherwise it pushes an AddBinderCommand onto the undo stack, refreshes the list and opens the new binder. deleteBinder does nothing when no binder is selected. When one is, it asks first, closes any open dialog for that binder, then pushes a RemoveBinderCommand. openBinder raises the existing dialog and gives it the latest binder instead of opening a duplicate. The context menu comes from createBindersContextMenu, which returns a QMenu the caller owns, so a test can inspect its actions without executing it. That needs a forward declaration of QMenu.

Preferences changes also have to reach open binders. I'm declaring rebuildBinderDialogs, for collection or name-language changes, and refreshBinderPrices, for price or currency changes, plus apply* helpers and showPreferences on the commands side, which is probably where those get called from. showCardInTree is for jumping from a binder to a tree row. Tests should pin down several things: the delete button stays disabled with no selection, and deleting then prompts nothing. Incomplete binders are rejected. Opening the same binder twice gives one dialog. Undo restores a deleted binder. The context menu has the expected entries.